Format strings passed to the sprintf-style helpers (sprintf, errorf, failf, logf and the logger methods) are only checked at runtime. A mismatched verb or missing argument just prints Go-style "%!d(...)" or "(MISSING)" text into logs. Mistakes like this should be caught when the code compiles, and every caller must still build.

Once base::logf takes a compile-time-checked format tied to its argument types, sweepIface stops building. Right now it passes a conditional expression that picks one of two literal formats based on `elevated`. That result is a plain `const char*` at runtime, not a literal the checker can see, so it can't be validated. I could wrap it in runtimeFormat, but that throws away the check on the one path that most needs it. Better to keep a single literal and make the varying word an argument: "wireguard: %s sweep delete -%s %s (netif=%s)" with "elevated" or "netstat" in the first slot. The output text is unchanged for both branches.

The same pattern turns up elsewhere. The journal-replay outcome picks between two formats inside one sprintf, so I split it into two sprintf calls. The test that builds its expected message from a map of strings really is runtime data, so runtimeFormat is the right choice there. A build that compiles is most of the test. The existing sweep and parse tests should still match their messages exactly.